When rendering a module to a WAV file, the player first searches for the song's end without the mixer and then renders exactly that many frames. Rendering should find the song's end itself as it plays. Progress should show the current row, like live playback does.

Today RenderToWav takes a bare frameCount, and Run computes it beforehand through StopFrame, which follows the song without the mixer. Render trusts that precomputed number and shows only frames against a total. I want the renderer to detect where the song would repeat itself while it runs. So RenderToWav will take a length: a frame limit plus whether to stop at the song's end. The progress callback will also receive the RowPosition rendered last, so the status line can print it. That ripples to every caller. In this interrupt test, the lambda gains an ignored RowPosition parameter. The call asks for 44100 frames with stopAtSongEnd false, so the interrupt path is exercised against a fixed length the same way it was before.

The test still has to pin down three things: the result is Interrupted, Interrupted() reports true, and only the first block, 884 frames, was written. The corpus test will now compare the end found during rendering with the end found by following the song. In the CLI, a loop with no time limit still has a bound, WavWriter::MaxFrames.